Linting the scripts of a server root waits for the server's names and script functions to be read before it can begin. The front end cannot load the name tables during that wait. That reading should go on in the background, and the caller should keep working until the first file is linted.

Today StartLinter calls ReadServerKnowledge synchronously and then builds a ScriptLinter with the functions and names it returns. LintScope holds its root and files as references, so it cannot outlive the call. LintDictionary's constructor also reads the item tables at once. All of this means the caller's tables must already be full and the server root already read before a linter exists. I want to give ScriptLinter a second constructor that takes a std::future of ServerKnowledge. Lint and LintFiles will call a private Know() first, which gets the future once and moves functions and names into the existing optionals. An invalid future means there is nothing left to wait for, so later calls do nothing.

For that to work, ServerKnowledge moves into the header. LintScope owns its strings so the async lambda can hold it. The empty-root check moves into StartLinter, which then builds a plain linter. The item-text index is built lazily with call_once, so the tables are not read before the first file. The server run probably splits into construct and Run. A test should check that a linter built from an unfinished future, with tables filled afterwards, finds the same problems as one built eagerly.